The test that checks keyboard Tab order follows the on-screen reading order does not yet cover several dialogs. These are the repair message, the Ver.2.0 conversion, external input (OCR) and its caution help, the 物件概要２ docking comparison, and the 部材参照 window. A dialog whose focus jumps around when the user tabs through it is awkward to use. The test should walk these dialogs too, so any misordered tab chain is caught and fixed.

TabFollowsTheReadingOrderInEveryDialog in WindowsFitTest holds a table of named factories. Each one builds a dialog, and the loop checks it under a SCOPED_TRACE carrying the dialog's name. Right now the table ends with the about box. Several windows users reach fairly often never go through the check. I'll add entries for shell::Frm_Repair_Msg, exchange::Frm_BKCNV, exchange::Frm_OCR, exchange::help_外部入力, exchange::Frm_Dokkingu_G2 and overview::ui::BuzaiSanshouWindow, and include their headers. Frm_Dokkingu_G2 probably comes in through a header the file already includes, so I need to confirm that before assuming it needs a new include.

Each factory needs arguments that build a realistic window without real data. The repair message gets a sample file name, "テストビル.SD3". Frm_BKCNV reuses the projectFile fixture the way Frm_FDD_Write does. Frm_OCR gets index 0, a building name and common::dataDir(). The docking dialog gets a default-constructed Gaiyo2Comparison. BuzaiSanshouWindow is built with true. I still need to check what that flag controls and that the window opens without a live database. Once these dialogs are in the test, some of them may well fail the reading-order check. Their tab order would then need fixing in the dialog code itself rather than loosening the test. The test should pin down that every one of these dialogs tabs top-to-bottom, left-to-right.